The song's parallel lists scroll together, and each one has its own row scroll bar. When they scroll, every bar redraws the whole styled scroll bar, even though all of them look identical and have their sliders in the same place. With several lists open, the drawing cost grows with each list and scrolling becomes less smooth. Bars that look the same and sit at the same position should share the drawing work. The result must look exactly as it does today, including hover, pressed, disabled and fading bars, and bars whose palettes really differ.

Today RowScrollBar overrides sliderChange, resizeEvent and changeEvent, and it fills its area with the window's colour so nothing underneath repaints when the slider moves. The painting itself still goes through QScrollBar::paintEvent. Because the song's lists scroll as one, every bar calls the style's drawComplexControl for CC_ScrollBar with the same option and gets the same pixels. The other overrides probably already limit the update region to the slider, but each bar still does that work separately. That repeated work is what I want to remove.

My plan is a small shared QCache with 16 entries, holding one picture per "look". The look covers everything that affects the pixels except the slider position: the style pointer, the RGBA colours of every role in the palette's current group, the widget size, the device pixel ratio, the target image format, orientation, state, direction, minimum, maximum, pageStep, singleStep and upsideDown. I key on colours rather than the QPalette because each list has its own palette object while their bars can still match. I considered a cache per bar, but it would not help: every bar would still draw once at each new position. With a shared entry, the first bar painted at a new position updates the picture and the others just copy it with drawImage.

Many cases should not use the picture. These include a bar under the mouse, any mouse button held down (parts light up or look pressed), transient styles that fade on their own, and a background brush that is not solid and opaque. The same goes for a paint device that is not an image, such as a grab into a pixmap or a print, and for a device transform beyond scaling. A palette role with a gradient or texture brush also cannot be keyed by colour. In all of these cases the bar calls QScrollBar::paintEvent as before. The pixel ratio comes from the transform's m11, and the format comes from the target QImage, so the picture matches the backing store.

When a cached picture exists but records a different position, I redraw only the union of the old and new slider rects, widened by kSliderEdge, and clipped to rect(). There is one exception: if the old or new position is at minimum or maximum, I redraw the whole bar, because the arrows change their look there. I draw the changed area into a separate image, filled with the background and painted with a translated painter. Drawing straight into the full picture would not work, because styles set their own clips while drawing and would spill over the rest of it a second time. I then copy that piece into the picture with CompositionMode_Source and record the new position.

The option uses SC_All for subControls and SC_None for activeSubControls, so no hover or pressed state is ever stored in a shared picture. State bits such as enabled and focus are part of the key, so a disabled bar never borrows an enabled bar's picture. A bar whose size changes just gets a new key, and old looks drop out of the cache. Insertion has cost 1 against a limit of 16, so the pointer I paint from stays valid after insert.

The header needs a paintEvent override, and the class comment should explain the sharing. A test should check that two bars with the same look give pixel-identical output to QScrollBar::paintEvent when rendered into a QImage. It should also cover moving one bar's slider and then painting the other, moving onto and off an end so the arrows update, bars whose palettes differ in a single role getting their own pictures, and a hovered bar still being drawn directly.